The header-config parameter set request sends its 32-bit fields (parameter id, count and value) as a single octet each. Larger values are silently cut to their low byte. Each field should go on the wire at its full width, in the protocol's byte order, so the device receives what the caller asked for.

EncodeHdrCfgParamSet pushes `static_cast<unsigned int>(req.hdr_param)`, then `req.count`, then `req.value` into a TOctetStream. The stream probably holds octets, so each push_back narrows the value to one byte despite the cast. That gives a 3-byte payload where the device expects 32-bit words. The cast to unsigned int suggests four bytes were intended. The `use_bytes` branch appends raw bytes, which is fine, but the count before it still goes out truncated. I want a writer with explicit widths, `PutU32Le` and `PutBytes`, over the same payload. That is better than adding more casts, because a cast cannot change how many octets push_back writes. The order is probably little-endian; I still need to check it against the spec. EncodeHdrCfgParamGet has the same flaw and gets the same treatment, and the other encoders that use push_back move to the writer as well.

A test should encode something like 0x11223344 for hdr_param and check that four bytes come out low byte first. It should check a payload length of 12 on the value path and 8 plus count on the bytes path. It should also cover a count above 255.